When a screen reads a list from the server, the list's records are built on the UI thread inside the success handler. A long or hostile reply therefore freezes the interface. The city list was one bad case: 40,000 cities, each with its own tag, took seconds to sort into sections. List replies should be turned into records where the reply is read, off the UI thread. The screen sweep should then fail for any screen that still builds a list's records on the UI thread, so that no screen can quietly fall back to doing so.

The sweep's RowActionsTest, TheRowSendsTheActionsItNames, checks only that the actions a row's screen sends match the actions its row names. It says nothing about where the answers are turned into records. A screen can pass the test and still walk a full page of JSON on the UI thread inside its guard lambda. That is the blocking I want gone, and a single slow screen is easy to miss by hand.

The fix itself happens per request. Each list read gets a maker such as NetworkManager::listOf<StarModel>(), so the reply's records are made where the reply is read. TraceDetailViewController's performers, join ways, related news and highlights reads get one. The city query gets a RecordsMaker parameter. CitySections gets fromRecords, which finds each tag's section through a QHash. The old code checked sectionTitleArr with contains and then scanned all entries once per tag, which is quadratic when every city has its own tag. Moving the hot-cities section now has to move cityArray as well, because names are filled in as they arrive. Other screens that take lists probably need the same treatment, and I still need to look at each one.

To keep it that way, I am not going to time the UI thread in the sweep. Timing is noisy, and a small test page is fast even when it is parsed in the wrong place. I would rather count occurrences. ApiReply::noteRecordsMadeWhereTaken bumps a global atomic only when a nonzero number of records is made on the QCoreApplication's thread. ApiReply::listsMadeOnTheMainThread() reads that count. In the row test I take the value just before actionsSentBy(row) and expect the difference afterwards to be zero, with the row's name in the message. I use a baseline rather than expecting zero outright because the counter is process-wide and earlier tests may have moved it. The count > 0 condition means an empty list, which takes no time, does not count against a screen. The check on QCoreApplication::instance() keeps the note harmless when there is no application object.

For this to mean anything, the sweep's answers to list reads have to carry real records. As I understand it, actionsSentBy answers them with a full page, and I will say so in a comment beside the new check. If some row's list is answered empty, that row gets no coverage from the check, which is a gap worth keeping in mind. The cost of sectioning is pinned separately: a CitySections test builds 40,000 uniquely tagged cities and bounds the thread's own CPU time through LongestBlock::threadCpuMs. Measuring CPU time of the thread, rather than wall time, keeps it steadier under a loaded or sanitized build.

While I am in this file, I am also letting the formatter rewrap the long lines it now flags. Those are the nested QMetaObject::invokeMethod calls in the request watchers, the capture list in readsAnswered, the fallback responders in SweepCase::weather, waitForTheAnswerDrawn, and two long EXPECT messages. I am also dropping a doubled blank line after hudsLeft. None of this changes behaviour: the lambdas, captures and queued connections stay the same.

The test should pin down one thing: for every row in sweepScreens, opening the screen and letting its reads complete makes no list's records on the UI thread. A screen that regresses should name itself in the failure.